In the code that pushes a synthetic X11 focus event when another program takes or releases a grab, the trailing comment on the focus.detail line is broken across two lines. This reads awkwardly and differs from how the surrounding code is formatted. It should sit on a single line.

In PushGrabFocusChange, focus.detail is set to NotifyNonlinear. The comment after it, explaining that the game keeps the focus and the grab belongs to another program, is split onto a second line, with the second half indented to line up under the first. The rest of the function already uses long lines; the SDL_GetWindowWMInfo condition a few lines below is well past the usual 80-column mark. So the wrap was probably left by a formatter run at a narrower width than the project now uses.

I am joining the comment into one line and keeping the wording exactly as it is. I am not moving it above the assignment, because the trailing form keeps the explanation next to the value it explains. Nothing about the behaviour changes, so no test needs updating. I still need to check that the formatter config allows this line length, or the next format run will wrap it again.